When the graph view is zoomed far out, every box, arrow and caption is still drawn in full. Painting a large diagram gets slow, and the captions come out as grey smears anyway. The screen should skip or sketch detail too small to see while still looking the same at a glance. Zoom 100, exported files, printing and the clipboard must stay exact.

Right now TCanvas has no idea of how big things end up on the device. TGraphObject::Draw draws the caption whenever goShowCaption is set, and PaintObjects draws every object in full at any zoom. I want an opt-in simplified mode on the canvas that is off by default, so files, printers and the clipboard never lose detail. I'll read the scale from the painter's world transform, taking the length of its first row with std::hypot. That stays correct under rotation, and it avoids redoing the canvas's own mapping arithmetic. A caption counts as legible when the absolute font height times that scale reaches a fixed number of pixels. I use the absolute value because font heights can be negative.

When the canvas is not simplified, TextLegible has to return true, so the drawing is unchanged. PaintObjects will hand small objects to a sketcher and flush it before any object it won't take. Tests should check three things: zoom 100 is pixel-identical with and without simplification, the zoomed-out sketches differ from the exact picture in only a small share of pixels, and exported files come out exact at every zoom.